Report queries that filter measurement rows by statement and place each build the same WHERE clause by hand. ReportRows::read and TransportReport::build carry identical copies. The filtering logic should live in one place so the reports stay consistent and a change to the row filter is made once.

Right now ReportRows::read builds its own WHERE clause. If filter.statementId is set, it adds "Rizmetre.SoratvaziyatID = ?". If filter.placeId is set, it adds "Rizmetre.PlaceId = ?". Each condition binds its value as a qlonglong in the same order. The pieces are joined with AND, and WHERE is prepended only when at least one condition exists. TransportReport::build has the exact same block. Any other report using these rows probably has it as well, and that still needs a check. Because the filter already knows its own fields, I'll give ReportFilter a member that appends the binds to a passed-in list and returns the clause. With no filters it returns an empty string.

The new helper has to keep the same condition order and bind order, the leading space before WHERE, and the empty result when neither id is set. Otherwise the placeholders stop lining up with the binds. ORDER BY is still added afterwards by each caller. Tests should cover four cases, no filter, statement only, place only, and both, checking the exact clause text and the bind list.